On monitors scaled above 100%, the shader panel looks wrong. Its fixed-pitch editor font and its controls use raw pixel sizes meant for 96 DPI. The file and model combos, their labels, the code editor, the budget line and the status line all stay small and crowded. The monospaced text is tiny next to the rest of the scaled UI. The panel should look the same at any scale factor, with the layout and the font growing with the window's DPI. This should match how the other panels in the same application are being made DPI-aware.

Right now CShaderPanel::CreatePanel builds a Courier New LOGFONT with lfHeight set to -13, a raw pixel height. Layout then places every child with literal pixel values. kMargin and kRowHeight are used directly, the label and combo widths, x-offsets and drop heights (50, 52, 180, 240, 250, 44, 296, 110, 300) are hard-coded, and the gaps of 6 and 4 between the combo row, the editor, the budget line and the status line are fixed. None of this depends on DPI. At 144 or 192 DPI every row is the 96-DPI height while the system font inside the controls is larger, so text gets clipped and the editor font looks undersized.

I will pass every design-time pixel value through AfxScaleForWindow(this, ...), which the other panels in this set of changes already use. In Layout I'll add a small px lambda, as CNumericPanel and CVariablePanel do, and compute margin and rowHeight once. I'll scale composite offsets like kMargin + 52 as a whole rather than adding a scaled margin to a scaled 52. That matches the pattern elsewhere, and rounding keeps it within a pixel either way. Widths that come from the client size cx and cy stay unscaled, because they are already real pixels. The font height is scaled the same way. CBCGPEditCtrl's own default font is getting the same treatment, so both fonts should match.

A few edge cases. The combo drop heights (240, 300) must be scaled too, or the dropped lists would show fewer items at high DPI. The editor height, budgetTop - px(4) - editTop, can go negative on a very small panel, just as it could before. When testing, I'd check the panel at 100% and at 150% or 200%. At 100% the positions and font height should be identical to today's. At higher scales the row heights, gaps and combo positions should grow in proportion, and the monospaced text should stay aligned in columns.